The qlalignparts sources mix two styles for pointer and reference declarators. This internals header attaches `&` and `*` to the type (`Alignment& alignment`), while the project's formatting rules put them next to the name. Bring this header into line with that style, along with the other headers that drift from it, so that the formatter leaves the files untouched and later reviews show only real changes.

Every declaration in AlignmentInternals puts the declarator on the type: the Post* helpers, ShowWidget, the KeepAlive constructor, and its deleted copy constructor and copy assignment. The public Alignment header, the CSysPreviewWidget header, the observer header and the static_assert checks have the same drift. Running the formatter over the module rewrites all of them to `Type &name` and `Type *name`. I want to apply that rewrite in one pass, before anyone makes functional edits, so that no behaviour change gets buried in formatting churn. I'm not changing any meaning: signatures, comments, the KeepAlive logic that holds a reference only when GetReferenceCount() is above zero, and member order all stay as they are.

In this file only whitespace changes. Elsewhere the formatter also reflows a few long lines, such as OnCSysChanged and the GetCSys static_assert. It also sorts the includes so that dom/Messaging.h comes before the du headers. Reordering includes can in principle expose a missing include, so that header still needs a build check. No new test is needed. What matters is that the existing static_asserts on member signatures still compile, which shows the types are unchanged, and that the formatter check reports nothing left to fix.